Today any code can take the lock on the shared configuration or the poller list and keep it across awaits. Some command handlers write the config file while still holding the config lock, and others could wait on a request, a print or a sleep the same way. That can stall every other user of the value, and it invites lock-order deadlocks. The shared state should only be reachable in short, synchronous steps under its lock, with nothing awaited while it is held. Misuse should fail at compile time, not show up as a hang.

Right now `Locked<T>::lock()` yields an `Access` that holds the `AsyncMutex::Guard` for as long as it lives. Callers use it like a pointer. In this file, `copy_config` copies the config through it. `store_entries` and `stop_all_pollers` stop every poller, replace or clear the list, and bump `generation`. `retry_registration` takes the list lock, checks `moved_on()`, logs, starts the poller and inserts it. None of these await while holding the lock. But nothing stops someone from doing so, and `add_token` and `update_token` already do: they await `save_file` with the config still locked.

I am replacing the guard handle with `with(f)`. It takes the lock, runs a plain callable on the value, releases the lock and hands back the callable's result. Because the callable is a normal function, it cannot suspend, so the lock is never held across an await. A `static_assert` that rejects results with `await_ready` catches a coroutine lambda passed in by mistake. The other option, asking for discipline at each call site, is exactly what failed in `add_token`. The command handlers change shape too: they edit under the lock, return a copy, and call `save_file` after the lock is released.

In this file the conversions keep their behaviour. `store_entries` returns `generation.fetch_add(1) + 1` from the lambda. `retry_registration` turns its `co_return` on `moved_on()` into a plain `return` from the lambda, and the `co_return` follows the await. By-reference captures of `entries`, `entry`, `label`, `registration`, `snapshot` and `token_id` are sound, because the lambda runs while the coroutine frame that owns them is suspended on the call. Logging and `poller.start()` still run under the lock, as before, and both are synchronous calls.

The test helpers that used `lock()` directly have to move to `with` or to `edit_config`. The existing end-to-end tests should then show the same list order and generation behaviour. Other users of `try_lock` still need a look. A compile-time check that a coroutine callable is rejected would pin down the new rule.